In the end-to-end tests, two places spell out, check by check, what a normal demo run must look like. One is the main adoption test and the other is the byte-order-mark test. Each repeats the same expectations: the exit code, the transcript, an empty error stream, the primary and public stores adopted, the unavailable marker, the resulting profile, and everything released. Keeping two copies in step is error-prone, and adding more "should behave exactly like the demo" cases means copying the block again. I want a normal demo run to be described once and checked the same way everywhere.

Right now the main adoption test and the loop in AByteOrderMarkAtTheStartOfTheDatabaseIsNothing each do the same run, then the same assertions. The result must be 0, out must equal demoTranscript(), and err must be empty. A ProfileSnapshot copied from before_ gets expectAdopted for PrimarySection at 1 and PublicSection at 2, then expectMarker. Then come expectProfile and expectAllReleased. The two copies are identical line for line. That is why the duplication is worth removing: the intent of the BOM test is literally "this is still the demo run", and the code should say so.

I'll put a protected member on the EndToEnd fixture that takes a Run and performs exactly those checks. It sits beside layOutRenamed, which is already where the fixture's demo-world helpers live. It has to be a member rather than a free function, because it uses before_, expectAdopted, expectMarker, expectProfile and expectAllReleased from the fixture. I could have made it run the program itself. But taking the Run keeps call sites explicit, and it leaves room for callers who build the run differently, perhaps with arguments or another uid. The main adoption test goes on to inspect server().calls() afterwards, so the helper must only assert and not tear anything down. It doesn't; the release check is expectAllReleased, which ran at this same point before.

One subtlety is that these are EXPECT_ macros, not ASSERT_. Failures inside the helper therefore still let the rest of the test continue, as they did inline. In the BOM loop, SCOPED_TRACE stays in the enclosing scope, so failures from the helper still carry the line prefix. Behaviour should be identical. The thing to confirm is that both tests still pass, and that a deliberately broken transcript still fails each of them with the trace attached.